Several GUI test fixtures that run the whole application on the real browser panes each repeat the same setup. They suppress the Welcome dialog, start on the real panes, assert that startup succeeded, open the test journal, and settle. Each one also keeps its own way of reaching the entry list pane and clicking one of its rows. The topic-dialogs test is one of these fixtures. The copies have already drifted apart in small ways, and every new test has to copy them again. The setup should be written once and shared, so that each fixture's SetUp covers only the data it needs.

Today the TopicDialogsTest fixture's SetUp calls setShowWelcome(0), fills the journal, and calls startWithRealPanes(). It then asserts m_started, asserts that OpenJournal returns CQBKDoc::OpenOk, and calls settle(). It also defines its own entries() helper, which casts the EntryList pane of frame().View() to CEntryListView. Its rowPoint() helper takes the centre of the visual rect of column 1 in a given row. The first test clicks that point with QTest::mouseClick and builds a QContextMenuEvent from it. MainWindowPanesTest, EntryValueDialogsTest and SearchDialogTest repeat almost the same steps. They differ in small ways: one reaches the pane through view(), one names CQBKView::Pane explicitly, one calls doc() rather than m_app->Document(). Nothing is wrong in behaviour. The need is to stop carrying four copies.

I'll move this into AppTest. openOnRealPanes(path) will do the whole sequence: suppress Welcome, start on real panes, assert started, open, settle. Beside it go entryList(), entryRowPoint(row), measured in the list's viewport, and clickEntryRow(row). The name entryList() is less generic than entries() in a base class shared by every app test.

One catch is that openOnRealPanes uses ASSERT_*, and a fatal failure inside a helper only returns from that helper. SetUp would then carry on against a journal that never opened. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp at that point. I prefer this to a bool return because the failure message still points at the real assertion. It also keeps the call sites to one line.

Setting showWelcome to 0 must still happen before startup, because the setting is read when the application starts. Putting it at the top of the helper keeps that order. Moving it after the journal is filled is harmless, because the journal helpers don't start the app. In this file the first test still needs the viewport itself to map the row point to global coordinates for the context-menu event. So I keep a local viewport from entryList().listControl(), use entryRowPoint(0) for both coordinates, and click via clickEntryRow(0). The include of CQBKDoc.h is no longer needed here, because the OpenOk comparison moves into AppTest's source. That source now includes CEntryListView.h, CQBKView.h, CQBKDoc.h, QTest and QTreeView. The header forward-declares CEntryListView and includes QPoint and string. The other three fixtures drop their copies of the setup and their now-unused includes in the same way. SearchDialogTest keeps opening its dialog after the helper returns.

The helpers are copied over without changing what they do. So this file's tests should behave as before. Cancel from the context-menu Topics item stores no Entry2Topic rows for {E-1}. Two ticks via Edit > Entry Topics store both links. The rebuilt list keeps row 0 selected, and its Topics column names two topics.

No new test is needed. The check is that all four fixtures still build and pass. It is also worth confirming once that a deliberately bad path makes SetUp stop at the ASSERT_NO_FATAL_FAILURE instead of crashing later in the test body.